A job's output capture can be told to keep bytes exactly as received only after it is built, through a separate call that must come before the first byte. That is easy to misuse, and nothing tells a reader whether a capture has ended. The choice between kept-as-received and uniform line breaks should be fixed when the capture is made. Callers should also be able to ask whether the capture is finished. Raw captures, which a terminal decoder reads, must keep every byte whether held in memory or spilled to the temporary file.

Today OutputCapture always starts in uniform mode, where CR LF, a lone CR and a lone LF each become LF and a trailing CR is held. KeepBytesAsReceived switches it over, and it is only valid before any byte arrives. Every raw user, such as the TimeOrderedLines and run fixtures, has to remember that second call. I'm turning the mode into a LineBreaks choice, Uniform or AsReceived, passed as a third constructor argument after the spill limits and defaulting to Uniform, so existing callers keep working. The decoder can then build a raw capture in one step. I'm also adding a Finished query, because a reader such as DecodedOutput probably needs to know when Size() is final.

The test fixtures that called KeepBytesAsReceived move to the constructor argument, and the window-logic tests compare against decoded text. The new test runs each line-break case in AsReceived mode twice. One run uses the default memory limit. The other uses 2 bytes, so every chunk spills to the file. In both runs the captured text must equal the concatenated chunks before and after Finish, and Finished must go from false to true.